In the fuzz harness for cutting a screen picture, the loop that checks every cut code is below `cut.glyphCount` puts its body on the same line as the `for`. That breaks the project's usual formatting and makes the check harder to read. It should be reformatted with no change in behaviour.

Right now, when `cutScreenPicture` succeeds, the fuzzer asserts that the glyph count is between 1 and 256. It asserts that `cut.codes` holds exactly width times height entries. Then a range-for checks each code against `cut.glyphCount`, with the `FUZZ_CHECK` on the same line as the loop header. The other checks nearby each get their own line, and the call to `screenPicture` below wraps its arguments. The one-line loop is probably what the formatter would rewrite anyway, and it is easy to miss when reading.

I'll move the `FUZZ_CHECK` onto its own indented line under the `for`. I won't add braces, because the body is one statement and the aim is only to match the surrounding style. I'm not rewriting it as an algorithm call either: the loop already reads clearly, and the change should stay purely cosmetic. Nothing else changes and no new test is needed, since the fuzz assertions stay exactly the same.